The forged-message test table treats a guest's return to the room as forged at every step except step 7. A guest that gives up at its start barrier during battle preparation legitimately sends that return. The table should expect the return to be rejected only before battle preparation, so these legitimate returns stop being counted as forgeries.

ForgedRows builds a list of rows per step, each naming a forged message from a member or stranger. Right now it adds a kNetMsgBackToRoom from member 2 whenever step differs from 7, labelled as a return before the battle. That is too broad. A guest can bail out at its start barrier once battle preparation (step 4) begins, and the host then probably accepts the return. So at steps 4 through 6 the row demands rejection of a message that is valid.

The fix is to add the row only when step is below 4, relabel it "a return before battle preparation", and explain the rule in a comment. The count row keeps its existing step != 4 condition and is only reflowed. Steps above 7, if the table is ever run for them, also stop getting the row, which seems right, since a return after the battle is not a forgery. I still need to check that the host-side acceptance code agrees with the step-4 boundary. A test should confirm that steps 4 and later accept the return and that earlier steps still reject it.